When the configurator's logoff page stops it, the process ends at once, and jobs that its pages queued or are still running get cut off partway. The process should let those jobs finish first. A stop signal during that wait should end it promptly, and any transfer left unfinished should be recorded as failed.

Today, StartTransferRuntime starts detached manager threads that live until the process ends, and the comment says the process never waits for them. So when StartHTTPConfig returns after the logoff page, Main returns and everything still in jobQueue or in a manager's hands is dropped. There is no log line, and transfers that were in progress are never ended. I want one call in the header, made once on the main thread after the configurator stops. It closes jobQueue, logs how many jobs are pending, and blocks until the manager threads have drained them. That count is the queue size plus the jobs in hand, which includes those waiting in a mailbox's line. Joining the threads is not an option because they are detached.

The call has to react to SIGTERM and SIGINT as well. For that I probably need a counter of live managers and a pipe. The last manager to exit writes to the pipe, and so does a handler that is safe to run inside a signal handler. When the wait is cut short, every started and unended non-test transfer of the running jobs gets an error line and is ended as failed. The return value says whether every job finished. If the pipe cannot be made, I fall back to cutting transfers short. A test should check two things: a drained queue returns true, and a signal mid-transfer returns false with the transfer marked failed.